When someone presses a form's submit button while the page's scripts are still loading, the page's own submit handler is not attached yet. The press is lost, or the browser submits the form itself. The press should instead take effect exactly once, through the page's handler, after the page has loaded.

The script that appScript returns opens the transport and calls connect(). It does nothing about a submit that fires before the page has attached its own handler. In the login case, the button is clicked while scripts are still loading, and the page only binds its handler on load. So the press either goes nowhere or becomes a real browser submission that reloads the page with a query string. I plan to listen for submit on window. That is the bubble phase, so any handler the page has already put on the form runs first. If that handler has called preventDefault, I leave the event alone. Otherwise I prevent the default, and if document.readyState is not yet complete, I hold the form.

On load I replay the held form, but only after a setTimeout of 0. My load listener is probably registered before the page's, so the page's own load handlers need to run and attach first. I use requestSubmit rather than submit because submit() fires no submit event, and the page's handler would never see it. The held reference is cleared before replaying, so the form goes once only. A form that has since left the document, or a browser without requestSubmit, is skipped. Only the latest early press is kept. A test should click before the handler exists, then expect exactly one "login" delivered, an empty query, and still login.html.